The results-screen tests each build their own setup on top of the enemy fixture. They repeat the same item-list clearing, technique records, treasure records, hero helper and booking helper. Three test files carry near-identical copies, so a change to how techniques or treasures are encoded has to be made in each copy. I want one shared base for battle-results tests so each test class keeps only what is particular to it.

Today ResultMembersPins derives from EnemyTest. In SetUp it calls FreeItemLists and builds the treasure record inline with a TagStream: a name tag, word 16 set to 10, and tag 24 naming the grown treasure. It builds each technique through ObjectRecordBytes with kind 20, word 16 naming the follow-up and word 15 the points needed. It also overrides TearDown only to free the item lists again. ResultsTest and ResultBounds repeat this pattern. ResultsTest already has a Treasure helper of its own, and both of them define Hero and Book.

I am moving all of that into a shared ResultsFixture header under the battle results tests. It frees the item lists on set-up and tear-down, and it offers Treasure(name, successor) and Technique(name, followUp, points). The Hero and Book helpers probably move there too. A shared base fits better than copying the static helpers between files, because the teardown behaviour also has to be shared. Here SetUp shrinks to the base call plus a Table of Treasure and Technique entries, and TearDown goes away entirely. ResultBounds still needs its own TearDown to reset gTalkVar, and it must chain to ResultsFixture::TearDown. The existing tests should pass unchanged. That would show the helpers produce records these tests treat the same as the inline code's.